Before a run computes anything, it locks the directories of all its result files, clears out what killed runs left there, and only then checks each result file. So when several result files have problems, the error reported comes from the locking pass, which can name a later file, not the first bad file in order. Each result file should have its directory locked and cleared, then be checked, one file at a time in order. Each directory should still be locked only once, however its path is written.

Today `lock_result_directories` walks every path. It deduplicates by `fs::path(result_identity(path)).parent_path()` in an `unordered_set`, constructs a `ResultDirLock` on `dir_of(path)` and clears left files, then returns the vector. Only after that does `run_sequence` loop over the paths calling `check_result_path`. A `ResultDirLock` on a missing directory throws the write error naming that file. So a third file in an absent directory can stop the run before a plainly unwritable first file is ever checked. The error the user sees depends on the two passes, not on the order of the files.

I'll turn the free function into a small holder, `ResultDirLocks`, with `take_for(path, out)`, so the loop can lock a path's directory and check that path before moving on. The locks have to outlive the loop and stay held while the object lives, so a member vector of `ResultDirLock` fits better than returning a vector per call. I keep two lists: the directories as written, for a cheap early skip when the same spelling repeats, and as resolved, so two spellings of one directory still take one lock. `take_for` also clears the directory, so the test that locked and cleared by hand now goes through it. The lists are small, so `std::find` on vectors is enough and `<unordered_set>` goes. `lock_path` is no longer needed outside and moves into the anonymous namespace. I'm also splitting the odd `struct stat held {}, named{}` into two plain declarations.

A test should pin down that repeated or differently spelt paths to one directory yield one lock and one set of warnings. It should also show that errors follow the order of the result files.